Generating an instance when the data folder holds a plain file named "versions" (or another directory the launcher needs) brings the whole launcher down instead of failing that one creation. Instance generation should report a normal error, "Failed to create directory" with the OS cause underneath, so the user sees what went wrong and the launcher keeps running.

In the Fabric generator, fetch_fabric_version_metadata and FabricGenerator::generate both take the versions directory straight from paths::versions_dir(base_dir) and pass it on. That helper returns a bare path, so it has no way to report that creating the folder failed. When a file sits where the folder belongs, the failure probably escapes as an exception or abort and takes the process down, rather than travelling through Result. The fix is to switch to the checked variants under paths::checked, which return a Result, and to unwrap them with ALMAROQ_TRY so the error moves along the same channel as the download and deserialize failures beside it.

In generate I hoist the directory into a local before calling fetch_game_document, because ALMAROQ_TRY can't be nested inside the argument list. The same swap is needed in the Forge generator, the extra-libraries code, the version metadata save, load and to_download_entry functions, and the assets index path. The test should put a file at "versions" and, separately, at "versions_extra". It should expect the message "Failed to create directory" and a two-entry chain whose second entry contains "os error".